The end-to-end export tests, including the one that stops an export in the real window and answers the resume question, each build the same fixture by hand. Each one creates a scratch folder, starts the local marketplace, sets the cookie and marketplace environment variables, sets up the shared state and the export commands, and makes the file chooser return the export file. Each also keeps its own copy of a raw file reader. These copies can drift apart. I want every such test to share one setup and teardown, with unchanged behaviour, so a fix to the setup reaches all of them at once.

Today `ResumeInTheWindow::SetUp` does the whole local-export setup itself. It makes a randomly named folder under the temp path and names `商品.csv` inside it. It points `LUXI_COOKIE_FILE` at a cookies file there, starts `server_` on port 0 and exports its host and port as `LUXI_MARKETPLACE`. Then it calls `createSharedState`, `setUpFieldRules` and `registerExportCommands`, and installs a save-file chooser that returns `csvPath_`. `TearDown` reverses the steps: it clears the chooser, stops the server and removes the folder. The plain `ExportTest` fixture repeats the same steps almost line for line, and several test files each define their own `readFile`. Because of this duplication, I move the setup into a shared `test_support::LocalExport` with `start(prefix)` and `stop()`. The reader becomes `test_support::readFile`.

Most of the test bodies use `server_`, `dir_` and `csvPath_`. I don't want to rewrite every reference, so I keep those names as references bound to the helper's members. `local_` is declared before them, so it exists before they bind. The paths are only read after `SetUp`, and `start` assigns `dir` and `csvPath` in place, so the references see the real values. `server_` stays mutable because the tests call `count` on it.

The delicate part is ordering in this window fixture. Before, `installQtSeams` ran after the export setup, and the fixture then set its own message handler and save-file chooser over whatever the seams installed. The helper now installs the chooser inside `start`. If the seams ran afterwards and set a chooser of their own, which they probably do, they would replace ours and the export would go to a dialog or the wrong path. So I call `installQtSeams` first and then `local_.start`. The comment says that the question box comes from Qt while the file and the messages come from the test. The message handler is still set after both.

On failure, `start` returns false when the server does not start, and `ASSERT_TRUE` stops `SetUp`. The folder has already been created by then. `TearDown` still runs `local_.stop()`, which removes the folder and clears the chooser. That matches the old behaviour, where the folder was also made before `ASSERT_GT` on the server start. In teardown the chooser is now cleared inside `stop`, after the question, message and UI-thread handlers are reset. Before, it was cleared just before them, and I don't expect that difference in order to matter.

Some things go away with the move. `<cstdlib>` and `<random>` are no longer needed here, because `setenv` and `random_device` now live in the helper. The gtest include moves to the top with the other includes. While editing, I also wrap the lines that run past the column limit: the download click, `exportFile`, the picture check, the `.tbi` count loop, the resume-question expectation and the item-info count loop. `ExportTest` gets the same setup replacement, and the other test files switch to the shared `readFile`.

Nothing about what the tests check should change. Both window tests and the plain end-to-end tests should pass as they did before. Saying yes to the resume question should still keep the stopped file as the prefix and write each item once. Each item's info page should still be fetched once. The final message should still be `下载完毕`. If the chooser ordering were wrong, the resume test would fail visibly, because nothing would be written to `csvPath_`.